When a saved window position is restored, the window is clamped to the monitor's full area, not its work area. It can end up under the taskbar. On a monitor whose DPI differs from the window's, the size used for clamping is also wrong. Restored windows should land fully inside the visible work area of their monitor.

Today MoveWindowOntoMonitor clamps the stored top-left against rcMonitor, which covers the taskbar. It uses the window's current pixel size, measured at whatever DPI the window has now. When the window is placed on a monitor with a different scale, it will rescale after it moves. The clamp then lets it stick out past the edge. My fix clamps against rcWork and converts the size from the window's DPI to the monitor's with MulDiv. The max over the min keeps the top-left from going above or left of the work area even when the window is larger than it. To get the monitor's DPI I need GetDpiForMonitor. It lives in shcore.dll and only exists from Windows 8.1. I load it dynamically, as the user32 DPI functions are loaded, and fall back to SystemDpi when it is missing, fails, or returns zero.

I am pulling the arithmetic into FitOntoMonitor, which takes a MONITORINFO pointer and plain values. A test can then pin down its behaviour without real monitors. Cases to cover: a null monitor gives nothing, a window overlapping the taskbar edge moves in, DPI scaling up or down changes the clamp, and an oversized window sticks to the work area's left and top.